One entry in the refused-command-line test table for CommandLine, the one where --delimiter is given without --batch, sits on a single line that runs past the project's line-length limit. It should be wrapped to match its neighbours, so formatting checks pass and the table stays easy to read.

The Refused test in the CommandLine suite holds a table of argument lists, each paired with the exact error text the parser must print. The entry for --delimiter ";" with X, and no --batch, puts the argument list and the long expected message, "--delimiter, --encoding, --header and the column options need --batch", on one line. That probably goes past the column limit the formatter enforces. The very next entry, for --encoding latin1 with --requests -, already puts the message on its own indented continuation line, so I am copying that layout.

This is whitespace only. The argument strings and the expected message must stay exactly as they are, character for character, because the test compares them against the parser's output. Nothing else needs to change, and no new test is needed. The check is that the suite still passes and that the formatter finds nothing to change in this table.